When an export runs through a filter program that never finishes, pressing Cancel in the busy dialog has to really end it. That means stopping the filter and also anything the filter started itself. The user's existing target file must stay exactly as it was, and no stray files may be left beside it. The user should then see the "filter cancelled, nothing changed" message. Nothing checks this today from the window, the way a user actually does it. A hanging filter that leaves processes behind or corrupts the chosen file would be a serious regression, so the whole path needs a check.

This test file already drives filters from the real window. The sample phone book goes to vCard and back using scripted file dialogs and a scripted prompter. The lower layers now have their own coverage. The filter process is said to run in a process group of its own. The busy dialog stays up while a stopped filter ends, and a second cancel kills it. What no test yet shows is that these pieces hold together when a user exports from a view, answers the overwrite question, and presses Cancel while the filter hangs.

For the hanging filter I write a small shell script into a temporary directory rather than reusing the probe program. The point is the grandchild. The script starts `sleep 100000 &`, records `$!` and `$$`, and then waits. If only the direct child were signalled, the sleep would survive, so this script is what tells a process-group kill apart from a plain kill. The ids are written to a side file and then moved into place with `mv`. The test therefore never reads a half-written line, and the existence of that file means "the filter is now running". I register the script as an export filter named "Hang" for csv and make it owner-executable.

The timing is driven by a `QTimer` polling every 20 ms. Once `QApplication::activeModalWidget()` is a `CFilterBusyDlg` and the pids file exists, it calls `reject()` once, just as the Cancel button would. A flag keeps it from firing twice and lets me assert that the cancel actually happened. `RunCommand(ID_FILE_EXPORT)` blocks inside the dialog's event loop, so the poll has to be started before the command. I expect the command to report that it handled the request, since the outcome is carried by the message. The prompter is scripted to answer Yes to `kMsgFilterOverwrite` and then to expect `kMsgFilterCancelled`.

Several edge cases matter. The target already exists with known contents, and after cancelling it must still read "the user's file". The output directory must contain only `book.csv`, hidden entries included. An export probably writes somewhere other than the target until it succeeds, and any such leftover would show up in that listing, so the target sits in a subdirectory of its own. Each recorded pid must then be gone. The shared `WaitUntilGone` helper waits generously and treats an unreaped zombie as ended. That is right here, because the sleep's parent is killed with it and nobody in the test reaps it.

Besides the test, I need includes for `QDir`, `QTimer` and the busy dialog header. The file dialogs must be reset to null afterwards so later tests are not affected. The test relies on `/bin/sh` and `/proc`, which fits the process-group design, which is itself probably POSIX-only.